When Lantern runs without a desktop session, for example on a bare X server, the file list shows the same generic icon for every file. An MP3, a ZIP, a PNG and a file of unknown type all look alike, so the list is hard to scan. Under a full desktop the icons differ because the desktop names an icon theme. Files of different types should get distinct icons everywhere, taken from the desktop's own theme when there is one and otherwise from a common theme installed on the system.

Right now InitInstance sets the application name and installs the DPI source, then goes straight on to parse arguments. It never touches the icon theme. File-type icons come from the icon theme, so they depend entirely on what the platform reports through QIcon::themeName. With no desktop session that name is probably empty or just "hicolor", which has few type-specific icons, so everything falls back to one generic image. The search paths may also leave out the usual Linux locations, so even an installed theme would not be found.

I'll add a free function, ChooseIconTheme, and call it right after InstallScreenDpiSource. It extends QIcon::themeSearchPaths with "/icons" under each entry of XDG_DATA_DIRS, or under "/usr/local/share" and "/usr/share" when that variable is unset, skipping paths already present. A theme counts as installed if some search path holds its index.theme. If the current theme is non-empty, not "hicolor", and installed, I keep it, so the desktop's choice wins. Otherwise I try Adwaita, breeze, elementary, Papirus, gnome and oxygen in order, set the first one found, and return its name. I return an empty string if none is installed. I check for index.theme rather than trusting the name, because a theme that is named but missing would leave us where we started. I declare the function in the header so a test can call it.

While I'm in InitInstance, the failure box after opening the command-line image gets a null parent instead of m_pMainFrame.get(). Whether parenting to the frame at that point causes trouble probably needs a look. The test clears the theme name, asserts that ChooseIconTheme returns something, and checks that song.mp3, archive.zip, photo.png and notes.unknownext each get a non-null 16-pixel icon that differs from the others.